A box that has an IMAP server configured gets no mail from it today. Only POP3 is fetched, and when there is no POP3 server the log says no mail was fetched. IMAP mail should be fetched in the same box run as the POP3 fetch, in the right order with SMTP sending, so that users of IMAP-only accounts receive their mail.

Today DecideWork sets MailFetch only from POP3SERVER, and RunMailJobs orders the fetch and the send in one of two ways. With SMTPAFTERPOP it runs GetMailThenWait and then SendMail. Otherwise it runs SendMail and then GetMail. IMAPSERVER is never looked at. I add an ImapFetch flag to BoxWork and set it from IMAPSERVER. IMAP then runs after the POP3 fetch on both paths. With SMTPAFTERPOP it has to come after the send, because the POP3 login that unlocks the SMTP server holds only for a while, and a slow IMAP fetch between them could let it lapse. LogMailNotDone has to stay quiet when IMAP does fetch, so its check becomes "neither POP3 nor IMAP". Its message about the missing POP3 server is left as it is.

GetImap becomes a non-pure virtual on BoxJobs, so the existing test doubles still compile. ProgramJobs overrides it with its own key check. The IMAP fetch gets its own temp-file suffix, so neither job's clean-up deletes the other's files. Tests should pin down that IMAP runs after sending under SMTPAFTERPOP, runs last otherwise, and that an IMAP-only box logs no "no mail" message.